Launching the app is slower than it should be: before the first window appears, start-up loads a network-monitoring plugin that talks D-Bus to NetworkManager. The window needs none of that work. The window should come up first, and network watching should begin only after it is on screen.

Today, NetworkReachabilityQt's constructor calls QNetworkInformation::loadDefaultBackend() straight away. That happens wherever HVAppManager builds it, which is before delegate.applicationDidFinishLaunching() and the first window. So the D-Bus plugin load sits on the path to first paint. I am moving that work into a start() on the NetworkReachability interface. The base version does nothing, so other implementations are unaffected. isSatisfied() also calls start(), which means an early question still gets a real answer instead of a stale default. A flag guards start() so that calling it twice does nothing. lastSatisfied_ is now computed after the backend or the poll is set up.

In main, I schedule appManager.reachability().start() with a helper that runs a callback once delegate.window() has painted. I could have used a plain zero-length timer, but it might fire before anything reaches the screen. The helper probably needs to cope with a window that is never shown. The same reasoning applies to HVApiController, which now builds its SSL configuration at the first request. I need to check whether any reachability consumer, such as a path handler set at launch, expects updates before start(). Tests should check three things: calling start() twice connects only once; isSatisfied() before start() loads the backend; and no handler fires before start().